When a plug-in with latency is bypassed after it has been processing, the bypass output does not continue from the input of just before. It replays whatever the delay line held from the last bypass, or comes out silent. A host that compensates the plug-in's latency then hears a gap or stale audio. Switching bypass on should hand on the input of the blocks just processed, delayed by the latency.

Today only PassThrough touches the bypass delay line. It checks GetLatency against mDelayLatency, or a pending mDelayRestart, and resets the delay. Then it runs mDelay->Process, which reads the old slot into the output and writes the new input. ProcessBuffers never feeds the line, so during normal processing it keeps whatever the last bypassed block left. A bypass switched on later first plays out that old content. I'll split the latency and restart handling into a FollowLatencyInBypassDelay helper and call it from both paths. I'll also add FeedBypassDelay, which both ProcessBuffers overloads call right after ClampFrames. It uses a new ChannelDelayLine::Write that stores input without producing output. Write shares the loop with Process through a template flag, so the two cannot drift apart. Write also needs mDelay->GetDelay() > 0, as Process does. On both paths I only read mDelayRestart before calling exchange, so most blocks skip the atomic write.

The comments on SetLatency and RestartBypassDelay must now say "next block", not "next bypassed block". The test should bypass one block, process two, then bypass again. In the last block every output sample must equal the input from latency samples earlier, which shows there is no gap and nothing left from the old bypass.